The table of a box's withholding lines (receipts for box 107, the others otherwise) is defined by the agent-line helpers. The box totals in frmRet, though, already read it through the retenciones code. The lines table should have one home with the rest of the retenciones tables. Every form and test that needs it should reach it there, so the two can't drift.

Right now lineasagente::TablaLineas picks between TMP_F0762RETDET with mto_imp_cp for box 107 and TMP_F0762DETRTA with mto_retenido otherwise. frmRetDet and frmOtrasdet build their DetalleAnexo from it. frmRet already calls retenciones::TablaLineas, so there are two entry points to the same table. I'm dropping the lineasagente declaration and definition and having those forms include Retenciones.h and call retenciones::TablaLineas. The definition in retenciones needs a look to confirm it makes the same table-and-field choice. That way lineasagente keeps only agent handling. While I'm in there, the private case-insensitive field lookups become anexos::ValorDeFila.

This test file is one of the callers. The consolidated-agent test builds its lines table with lineasagente::TablaLineas("107"). It has to switch to retenciones::TablaLineas and include Retenciones.h. The test should still pin down what it already covers: with two type-99 receipts for one agent, each line is deleted on its own, and a period is taken only once. Because the table comes from the new place, passing it also checks that box 107 still maps to the receipts table.